The registration of the data list's tool tips, the status-bar counter tips and the context menus lives in the app layer, under a vague name. The related headers are spread across dataview, connection and modbus directories. The wiring should sit where it belongs, with clear names, and behaviour must stay the same.

Today the application startup includes app/looking_closer.h and calls RegisterLookingCloserHandlers from InstallHandlers. It also pulls cell editing and the editable list from dataview, and settings from connection. The name "looking closer" says little about the job: it hooks up the value tip for cells, the counter tips on the status fields, and the data list and message log menus. As I understand the layering, that wiring is engine code, and the editable list widget is UI code. I am moving the registration into engine/tips_and_menus with RegisterTipAndMenuHandlers. Cell editing and settings go under engine/, and editable_list and data_list go under ui/. I am not keeping a forwarding header, because that would leave the old name alive.

Everything that includes the old headers needs updating. That covers the counter-tip test, which now takes counter_tips from engine, and the data-list builder. While I'm in the builder, its local kCallbackSort constant becomes a named SortByCallback value, and that value still needs defining wherever sort types live. A new test fixture should check that the registered handlers still work after the move. A register cell's tip should show its addresses and every view. A bit cell's tip should show the bit, and an empty cell should give no tip. The menu entries should still fill the clipboard.